The stream page of the editor gives no way to say how the NIT's logical channel numbers (descriptor 0x83) should be scoped. Some receivers expect them alone, while others expect them after a private data specifier for E-Book/EACEM, NorDig or D-Book. The page should offer this choice next to the network ID and name. It should be usable only while the NIT is enabled, it should show the stored setting, and it should write the user's choice back to the configuration like every other field.

StreamPage today loads and saves the NIT fields netID and netName, and updateEnables ties both to the nit flag. TransportStreamCfg is gaining an lcnProfile field. The shared combo helpers get a filler that lists the four profiles with their LcnProfile codes as item data. So on this page I need a combo called lcnProfile, filled once in setUp after attach. It should follow nit in updateEnables the same way netID and netName do. load selects the stored value with findData, not by row, because the helpers' note says codes must come from item data, never from positions. When shown builds the record, I read currentData and convert it with toInt.

The edge case is a stored code that no item matches, for example one read from a file. findData then returns -1 and the combo ends up with no selection. I don't want shown to turn that into 0 or into some garbage value. So I only write fields.lcnProfile when currentIndex is at least 0, and otherwise the profile the record already carries stays as it is, which is probably what the edits check expects. I use the combo's existing signal plumbing through reportEdits and add no new slot. The page test should pick the fourth entry (index 3), commit, and expect LcnDbook next to the other NIT fields. The random round-trip generator should cover all four profiles whenever the NIT is on.